The save file dialog never tells the caller which filter the user picked, and it cannot open on a chosen filter either. The ringtone export needs both: it should offer its formats as filters and encode to whichever one the user leaves selected, even when the typed name has no extension.

Today the file request carries only a title, directory, filter, name, default extension, flags and the save switch. Presenter::file returns just the chosen path as an optional QString. CommonDialog mirrors that, exposing Filter, FileName and similar fields but nothing about the filter index. The Qt presenter builds its QFileDialog from the converted filter string, so the user's pick is lost once exec returns. To carry it, I add a 1-based index to the request and return a small path-plus-index answer from file(). CommonDialog gets a FilterIndex that seeds the request and is written back after Show*. Counting from 1 fits the "desc|pattern" style of the class. A bare int out-parameter would also work, but an answer struct keeps cancel and the result in one optional.

On the Qt side, I split the converted filter on ";;", select the requested entry only when the index is within range, and map the selected name filter back with indexOf + 1. A filter that isn't found gives 0, so callers should clamp. The ringtone export does clamp in formatOfFilterIndex. Every Presenter implementation has to change, including the scripted test double. It gets a queue of filter answers that falls back to the requested index. Tests should check that the requested index reaches the presenter, and that the returned index lands in FilterIndex. They should also check that a cancel clears FileName and returns false.